The TCP, Bluetooth and serial link handlers each read and check the page's connection parameters inside their own Execute and command methods. Because of this, the rules that decide whether a request is accepted can only be reached by building a handler, and then a socket, device or port gets opened. That makes the rules hard to test and impossible to fuzz. I want these rules to be reachable and checkable on their own, with no I/O. The handlers must keep the same accept/refuse decisions, defaults and refusal messages they have today.

Right now TTcpHandler::Execute reads several members from Data() with ReadJsonInt and ReadJsonString: port (default 0), address, timeout (default 1000) and receive_buffer_size (default 8192). It refuses when port < 1 or when IsPlainTcpHost rejects the address, then builds the endpoint as address, a colon and the port. PageCommand reads "close" as a bool and "data" as a string. The Bluetooth handler follows the same pattern. Its defaults are channel 1, timeout 1000 and buffer 1024, and it refuses on channel < 0 or an empty address. The serial handler keeps its ReadSettings and AsBoolean helpers in an anonymous namespace, so nothing outside that file can call them.

I plan to move all of this reading into a shared devices/links/LinkParameters unit. It will have ReadTcpLinkParameters and ReadBTLinkParameters, which return an optional parameter struct, and ReadSerialLinkParameters, which also carries End and the SerialSettings. It will also have ReadLinkCommand, which yields Close and Data, and a TSerialLineCommands type for the modem-line members. Each handler then keeps only its own side effects: the allow-list check, building the client or device, and OpenLink. Once the readers take nothing but a Json, a fuzz target can parse arbitrary bytes with the new ParsePageJson and use Require to abort when a property fails. No socket is involved.

I could instead make the anonymous-namespace helpers visible, or keep IsPlainTcpHost in the TCP handler header. That would still leave the TCP and Bluetooth reading inline and spread over three files. IsPlainTcpHost belongs with the TCP reader, so I will take its declaration out of the handler header, and its callers elsewhere, probably tests, need a look. The Endpoint() method on the TCP struct keeps the address-colon-port form, because the allow-list check depends on it.

Some behaviour has to carry over exactly. AsBoolean throws EConvertError on text that is not a boolean word, and it returns nothing for arrays, objects and null. Line commands stop at the first member that is not a boolean at all. Serial End still defaults to "\r\n". The serial ranges must stay the same: data bits 0–3 becomes 8 − n, flow control 0–2, parity 0–4, stop bits 0–2, and a baud rate of zero is refused. Tests should pin these down. Every accepted TCP result should have port ≥ 1 and an address that passes IsPlainTcpHost. Every accepted Bluetooth result should have channel ≥ 0 and a non-empty address. The defaults should come out as listed when members are missing, and malformed JSON should never crash the reader.